The color-mode test carries a hand-worked check that RED on a white picture gives pure red. The two-pixel case table already covers each mode, so this extra check only repeats it. It should go, to keep the FxColor test short and free of duplicated cases.

Today the FxColorModes test, EachModeOnTwoPixels, loops over a table of cases and checks both output pixels of each mode against the expected values. After the loop it builds a 4x2 white CImage32Buffered, fills it with 0xFFFFFFFF, applies FxColor::RED with zero arguments, and expects eight pixels of 0x00FF0000. That is one more hand-made example of a mode the table already exercises. It probably adds little, apart from running on a bigger picture. The same kind of trimming is going on in the other effect tests, where hand-picked single-pixel or single-row checks give way to the tables and reference walks that already cover them.

I'll drop that trailing block and leave the case loop and its failure message alone. Before I do, I want to confirm that the table really has a RED row with a white, or at least saturated, input. Otherwise the case that white maps to pure red disappears without anyone noticing. If it's missing, the right place for it is a new table row rather than a separate fixture. FxColorReports stays as it is.